The lane-wise shading code computes the lit colour of a hit in two places. `shade` repeats the normal, light-length, cosine and ambient/diffuse arithmetic that the per-lane colour helper already does. The two copies can drift apart, and then the fast path and the blended path would light the same surface differently, which the pixel-for-pixel reference tests are meant to catch. I want one definition of the lit colour. Encoded output must stay exactly as it is now.

Right now `shade` has its own copy of the lighting maths. It forms the normal from the hit minus the geometry centre and scales its length by `s.lightLength`, replacing a zero length with 0.00001. It then takes the cosine with the light and picks ambient, or ambient plus cosine times diffuse. Finally it encodes each channel of the base colour times that factor. `litColour`, defined just below it, does the same steps and returns a `LaneColour` of red, green and blue before encoding. The duplication is the only problem. Any future fix to the zero-length guard or to the factor would have to be made twice.

I'll have `shade` call `litColour` and only encode the result, shifting the channels by 16, 8 and 0 as it does now. The `s.unlit` early return of `unlitPixel` stays in `shade`, because that case bypasses lighting completely. `shade` now depends on `litColour`, so I'll move its definition below it. I could have made `litColour` call a shared factor helper instead, but the colour struct is the natural unit and `shade` needs nothing else. Both functions are inline, and `shade` is marked always_inline, so the extra call should probably fold away. Each channel is still base times factor, computed in the same order, so the results should stay bit-identical.

No behaviour should change. The reference-picture tests that compare the fast and reference drawings pixel for pixel are the right guard. They should pass unchanged without regenerating any PNGs.